On the Excel consistency sheet, each Kendall W summary for a set of raters is written as one long sentence that packs both criteria together. A sheet row prints whole across the table's width, so these sentences are hard to read. The header for the set and each criterion's result should each sit on its own short row.

Today agreementLines builds one string per set of raters ("Все оценщики", "Эксперты"). It starts with the set's name, the rater count and any excluded raters, then joins both criteria's W, χ², degrees of freedom and p with "; ". Each of these strings becomes one sheet row, so the line runs far past the table. I will emit the header line "…(оценщиков: N):" by itself, followed by one indented line per criterion, each ending with a full stop. I keep the single-line form when there are too few raters, because that message is short. The case where W is NaN becomes its own indented line too. I also need to update the header comment in the declaring file.

The test's row numbers move. Row 12 must be exactly "Все оценщики (оценщиков: 3):". Rows 13 and 14 must start with "    способности — W = 0,11" and "    моральные качества — W = 0,11". The experts' "хотя бы два оценщика" notice moves down to row 15.